Across the C++ extension modules, the same raw CPython calls for rich comparison, str slicing, calling with args and kwargs, and tuple building are repeated, each wrapped in check(...) by hand. This file, which handles error summaries and redaction, is one of them. The calls should go through the shared helper layer so the code reads uniformly and error handling stays in one place.

In this file, is_success builds the chained comparison 200 <= status_code < 300 from two check(PyObject_RichCompare(...)) calls. It hands back the first result when that result is falsy and otherwise the second, as Python's chained comparison does. redact compares each key against "input" the same way. summarize cuts the redacted text to kMaxErrorLength with check(PyUnicode_Substring(...)). Other modules repeat the same patterns, and one keeps a private copy of Chars. So I am adding compare, call_star and tuple_from to the helpers. I am also giving the shared Chars an explicit single-argument constructor, so a str that is already known to be a str can be sliced with piece.

compare should stay a thin wrapper over PyObject_RichCompare that returns the result object, not a bool. That keeps is_success returning the comparison's own object. For summarize, the text comes from to_str, so the str check in Chars can only fail with "expected str" if to_str ever returns something else. Tests should pin three things: status codes at 199, 200, 299 and 300; a message exactly at kMaxErrorLength, which stays unchanged; and one longer message that gets cut and ends in "...".